Remuxing AAC at 88.2 or 96 kHz gives a broken output. The sample entry's 16.16 rate field cannot hold rates above 65,535 Hz, so the output rate is misread, which corrupts the movie and track durations. The writer needs a way to be told the real output rate.

Today TrackWriter reads the output rate from mp4a_->GetIntegerSampleRate() in two places. Init uses it to decide whether a time unit of 2 is possible, and Finish uses it to turn totalDuration_ into durations at timescale 600. For rates that do not fit the 16.16 field, the entry says 0, or only the low bits of the rate. Then Finish leaves the durations at 0 or computes the wrong ones, and the time-unit check works on a bogus rate. The remux code can recover the true rate from the media timescale, so the clean fix is to let the caller pass it in. I'll add SetSampleRate, to be called before Init, and a rate_ member that Init fills from the entry only when it is still 0. Finish then uses rate_.

I'm also changing Finish. With no edit list, the movie duration is counted in output samples at the output rate, so it is exact. It falls back to 600 ticks, rounded up, only when the count passes 32 bits. A test should pin down that mvhd gets timescale 44100 and duration 4*1024+512. Another test should build a track whose entry says 0, call SetSampleRate(96000), and check that the durations come out right. The remux path must call SetSampleRate, and the tree builder must write 0 into the entry for rates that don't fit.